A stream-socket interface (TCP, or a shared-instance local connection) keeps every outgoing frame in its write queue until the socket accepts it. If the peer stops reading and its receive window closes, the queue grows without limit for as long as we keep sending, and memory goes with it. Outgoing buffering needs a bound that can be configured per interface and has a sensible default. Frames that don't fit should be dropped cleanly, without corrupting the stream's framing. The drops should be visible to callers and tests. The log should get a short notice for a stall, not one line per lost frame.

Today process_outgoing frames the packet, appends the result to _write_queue and calls write_next if no write is in progress. Nothing caps the queue. write_next joins queued frames into a batch until it reaches MAX_WRITE_BATCH and hands it to async_write, and the next batch is only built when that write completes. A peer with a zero window keeps that completion from arriving, so every later send adds to a deque that is never drained. The only thing that empties the queue is a connection change: connection_up and connection_lost clear _write_queue and reset _writing, each by hand.

I'll keep a byte count, _queued_bytes, covering both the frames still in the deque and the batch currently being written. The batch has already left the deque but still occupies memory until its write completes. Before a frame is queued I check whether adding its framed size would push the count above _write_queue_limit. If it would, I drop the whole frame. Cutting a frame short would break HDLC or KISS framing for everything after it on the stream. Packets are datagrams anyway, and links retransmit through their receipts and channel. Dropping the oldest frames instead would also keep the stream intact, but it costs more, and a frame that is already in the batch can't be removed. Refusing new frames is simpler. The count is reduced by the batch size when the write completes, and reset when the queue is cleared.

The default limit is 16 MiB. A full channel window of the largest local-interface link packets, 48 packets of 256 KiB or about 12 MiB framed, fits inside it, so a fast local link never loses a packet to the limit. On TCP with 8 KiB packets the same limit holds many link windows. The limit is set through set_write_queue_limit before start(); spawned interfaces get it in the server's spawn handler. A frame larger than the limit can never be sent, and the header comment says so.

Logging needs to stay quiet. A _dropping flag records that a drop has happened since the queue last drained. Only the first drop of an episode logs, at LOG_NOTICE, giving the queued bytes and the limit. write_next clears the flag when it finds the queue empty. A peer that stays stalled therefore produces one log line in total. dropped_frames counts every drop.

The counters are atomics that are written only on the strand and read from any thread with relaxed ordering, which is enough for monitoring and tests. Since only the strand writes, a relaxed load-then-store helper can raise high-water marks without fetch_max, and I'll use it for both _largest_batch and the new _largest_queue. clear_write_queue will replace the duplicated reset code in connection_up and connection_lost. It has to zero _queued_bytes and probably _dropping as well, so that a reconnect starts clean. The implementation of that helper is what needs checking here.

Tests should use a peer that does not read. Packets are sent in a single burst from one task on the strand, so no write completes in the middle and the set of frames that fit is deterministic. The tests should check that queued_bytes never exceeds the limit, that dropped_frames matches the number of frames that didn't fit, and that the peer, once it reads, receives whole frames in order that deframe correctly. They should also check that TEST_largest_queue stays within the limit and that the count returns to zero after the queue drains or the connection is lost.